The command-line help is wrapped to 80 columns, but the wrapping assumes every character takes one column and that words are separated by spaces. With the new Japanese and Chinese translations, both assumptions fail. Each of their characters fills two terminal columns, and sentences run on without spaces, so help lines overflow the terminal or are not broken at all. Joining a cut-off piece onto the next line can also insert a space that does not belong there. The help should fit 80 terminal columns in these languages too and read naturally, while English and other space-separated languages wrap exactly as before.

Today `fitToColumns` splits the help text into lines and compares each line's `size()` against `columns`, which is a count of UTF-16 units. When a line is too long, it cuts at the last space at or before that index, drops the space, and moves the rest onto the next line joined by a space, or onto a line of its own before a blank line or at the end. For Latin-script translations this is correct. For Japanese or Chinese it breaks in two ways. A line of wide characters is measured at half its real width, so it overflows. And with no space to find, `lastIndexOf` returns nothing useful and the line is left whole.

Width first. The progress output already has to count terminal columns, and I expect `TerminalColumns` and `IsWideCharacter` in cli/ConvertProgress.h to be what it uses, so I'll include that header rather than write a second width table that could drift from the first. The check for an over-long line then becomes `TerminalColumns(line) <= columns`. A cut fits if `TerminalColumns` of the part to its left is within `columns`.

Where to break. I could allow a break between any two wide characters. That would put closing punctuation such as 。 or a closing bracket at the start of a line, which CJK typesetting forbids. `QTextBoundaryFinder` in Line mode knows those rules. So a position qualifies if one of its two neighbours is wide and the finder reports a `BreakOpportunity` there. Requiring a wide neighbour keeps Latin text breaking only at spaces, so a path or an option name inside a Japanese sentence is never split between its own letters. I walk the line from the second position onward and remember the last candidate whose left part still fits. I stop at the first candidate that doesn't fit, because widths only grow. A space is dropped at the cut; a break between characters keeps both sides. If no candidate fits, the line stays as it is, as before. Surrogate halves are treated as narrow, because the width test works on single UTF-16 units. That is good enough for help text. The loop is quadratic in line length, which doesn't matter at help-text sizes.

Joining. When the rest is prepended to the following non-empty line, a space is right between words but wrong when the join itself falls between characters that run on. I'll ask the same break test about the joined string at the seam. If the seam is such a position, the pieces are concatenated with no space; otherwise a single space goes between them.

A test should render the help under a Japanese or Chinese locale and check three things. No line exceeds 80 terminal columns. No space appears that the translation didn't contain. Every path and option in the help survives intact on one line. English help output must stay byte-for-byte the same.